The settings file's path constants need to cover three things that are coming to the program. The first is a keep list of files and folders that cleaning must never touch. The second is a rule that removes backup sets older than a given number of days. The third is the user's choice of interface language, where empty means the language of Windows. Older settings files lack some of these elements, so saving a value must not lose it silently.

This header holds the XPath-like paths that the settings reader and writer use. Today it has clean-option paths such as kBackup, the thirteen kAdvClean switches, and junk-file, skip-folder and applications sections. It has no path for a keep list, for an age limit on backup sets, or for a language choice. The reader in CleanOptionsIn is about to read removeOldSets and setAgeDays from a RemoveOldBackups element under CleanOpt, with a days/daysdefault attribute. Keep-list items are going under Options/KeepList with default and items children, which mirrors SkipFolders. So I add kRemoveOldBackups, kKeepListDefault and kKeepListCustom next to their siblings.

For the language I add kLanguage under /Config/Options. Older files lack this element. The writer will probably build missing ancestors below the root and then write into them, rather than drop the value. For that reason kOptions belongs beside kLanguage as its parent path. I move kOptions up out of the applications block so that it sits with the language comment. It stays defined once, with the same value, so the applications code that uses it is unaffected. The comment explains that an empty value means the language of Windows and that older files lack the element.

Tests should check several things. Saving a language into a current file writes it. Saving into an Options-only file creates the element. A file with no Options element reads back empty, because the Options element itself is never made. On the keep-list and age side, an unattended run should leave kept files and folders whatever their letter case. It should remove only correctly named sets older than the days limit, and log that removal first.